The careful "write a temporary file, then put it at the name" routine exists twice, once for Unix and once for Windows. Each copy has its own subtle rules, and they are starting to drift apart. On Unix, replacing an existing file briefly leaves the name empty. On volumes without hard links, the last rename can overwrite a name taken a moment earlier. Clearing a killed run's leftovers reaches the folder by path, not level by level as writes do. Creating missing parent folders makes anything, anywhere. The wanted result is one set of rules that both systems follow, with these gaps closed.

Today this file carries the whole replace algorithm for Unix. It builds temporary names from the pid and a random number and walks the run's folder levels with openLevels. It judges the existing entry through a descriptor in ask, and renames without replacing (falling back to a hard link, then to a plain renameat). For an existing target, putInPlaceOf moves the judged file aside, checks it is unchanged, renames the temporary in and unlinks the aside copy. folderIn, isTemporaryName and removeLeftTemporaries live here too. The Windows file has a parallel version of the same ideas built on handles that are held without delete sharing. Any fix to the judging or retry logic has to be made twice and reasoned about twice.

I want the logic written once, over a small interface of primitive operations on an open folder, with each platform supplying only those primitives. On Unix that means a class holding a directory descriptor. It answers attributes, child (openat with O_DIRECTORY|O_NOFOLLOW, where ELOOP or ENOTDIR comes back as "no folder, no error" so the caller can treat it as a swapped level), entry via fstatat without following links, openFile (only a regular file, re-checked with fstat on the descriptor, reporting what it saw otherwise), create (O_EXCL, write, fdatasync, fstat for the id, unlink on failure), renameNoReplace, exchange, remove, makeFolder and names. A process-level object gives openFolder, the pid, whether a pid may still be running, and whether folders can be held. The errors carry no path, and the shared layer probably attaches the folder path it knows. The declarations of replaceFile, folderIn, isTemporaryName and removeLeftTemporaries stay in the header, so their bodies move to the shared layer, which still needs writing and checking against both backends.

Abstracting at this level, not sharing a few helpers, is the point. The retry loop with kReplaceAttempts, the sameAsJudged comparison and the "put back or keep beside" rule are where the subtle cases live. Keeping them per platform is what lets the two drift. It also lets me add a one-step swap. Where renameat2 supports RENAME_EXCHANGE, the temporary and the target trade places atomically, so the name is never empty, and the judged file can then be checked at the temporary's name and removed or restored. When the volume says EINVAL, ENOSYS or EOPNOTSUPP, exchange reports "cannot" without an error, and the shared code falls back to moving aside. Other errors are real failures.

Some edge cases. On a file system with neither renameat2 nor hard links, the old code ended in a blind renameat. Now a final fstatat refuses with EEXIST if anything stands at the target, and only ENOENT lets the rename proceed. That is still a small window, but never an overwrite of something seen. In names, the duplicated descriptor shares its position, so I rewind before reading, and I read errno after readdir so that a listing error is reported, not silently truncated. In mayBeRunning, ids of zero or above pid_t's maximum are rejected before kill, and EPERM still counts as alive.

Around this, removeLeftTemporaries gains a levels argument so it reaches the folder the same way a copy does, and the run controller passes ready.levels. makeTargetFolder stops using QDir::mkpath and calls a new path-making helper. That helper climbs to the nearest existing folder, refuses a non-folder, does not guess past a level it cannot look at, and accepts a level another run made in the meantime. The replaceFile comment in the header should describe the exchange-or-move-aside behaviour.

Tests should probably drive the shared code through a fake folder. It should cover a name taken between judging and placing (judged again, declined, or given up after the attempts), a volume without exchange, a swapped level, leftovers from a live pid that are kept and from a dead one that are removed, and a parent path blocked by a file.